Today a JSON reply from the server goes to the parser whole. A reply holding megabytes of text is parsed, stored and converted in full, even though every screen later cuts strings to a couple hundred characters. Long strings should be trimmed before parsing, with no change to what is shown. Base64 avatar pictures must stay intact, and valid JSON must stay valid.

In the download manager, handleFinished checks for application/json and passes reply->readAll() straight to QJsonDocument::fromJson. The header already has shownText and labelText, which cut text for display at kShownTextLimit. That cut only happens after the whole document has been parsed into QStrings. Cutting the QJsonDocument afterwards would not help, because the cost is already paid. So I plan a byte-level pass over the raw JSON that shortens any string, key or value, longer than a limit. The limit is counted in UTF-16 units as QString counts them, and is set far above every later display cut (100000, with a static_assert against kShownTextLimit) so the shown result is unchanged.

The pass has to read strings the way QJsonDocument does. A cut must land on a whole character: never inside a \uXXXX escape, and never between the halves of a surrogate pair, whether escaped or in UTF-8. That requires checking UTF-8 well-formedness. If a string is unterminated or refused by the parser, the input goes back untouched, so errors still surface. If nothing is cut, the same QByteArray is returned without a copy. Values of named members (imgCode, for the avatar) are kept whole. The key is matched at the colon, and whitespace between the colon and the value is allowed. Tests should pin down: cuts at the boundary, escape and surrogate edges, keys cut too, whole-value keys, invalid input unchanged, and the no-copy path.